Two problems with fetching the web server list. First, entries whose host contains a ":" are accepted today, even though the server files cannot store such a host. They should be skipped like other malformed entries, without using up one of the ten slots. Second, callers have no way to stop a running load. They need a way to abandon it so it never reports a result, for example when the dialog closes.

Today parseServerListReply skips an entry only when it lacks "(" or "/", when the port is missing or out of range, or when the name or host is empty. A host holding ":" passes and ends up in the table, but the server files cannot store it. So I add a check through isStorableHost next to the other skip conditions, which keeps the "skipped without using up a slot" rule. The header comment gains that case. A test should feed a reply with a colon-bearing host ahead of valid entries and check that the skipped entry does not count toward the limit of ten.

On the fetcher side, the private abandonReply already does what a cancel needs. It stops the timer, clears m_reply, disconnects and drops the reply. I rename it to a public cancel() instead of adding a second wrapper. The destructor and start() call it as before. The class comment changes so that only starts that are not abandoned promise exactly one finished(). While I'm here, I drop the abort() call. Deleting the reply ends the request anyway, and abort() could make an error that was already posted arrive as a second error. Since the reply is disconnected, that probably matters little, but the deletion alone is cleaner. Tests should check three things: cancel() on an idle fetcher does nothing, busy() goes false after cancel(), and no finished() fires afterwards.